In the escape-text fuzz check, the SQL literal being lexed is built by joining one-character string literals for the quotes. A style or lint rule wants single-character pieces written as char literals. The behaviour should stay exactly the same and only the style should change.

CheckEscapeText runs provider::EscapeText, checks the output length, and then wraps the escaped output in single quotes. It passes the result to LexSql so it can check that the skeleton is "?" and that the recovered literal matches the source. Today the quotes are joined on as the one-character string literal "'" on both sides. That works, but it is the pattern that checks such as clang-tidy's performance-faster-string-find family, and similar lint rules, probably flag: a single-character string used where a char would do.

I am swapping both quote pieces for the char literal '\''. A char plus std::string and std::string plus a char both have operator+ overloads, and each sum is a std::string, so the built text is the same: quote, escaped output, quote. The escape is needed because a bare quote cannot be written inside a char literal. Nothing else in the function depends on this, and the existing FUZZ_CHECKs already test the result, so no new test is needed.